Status-bar panels are passed around as bare integers, and the literals 4, 0 and 5 are scattered through every view, the runtime and the tests. A typo gets through unnoticed and the intent is unclear. Panel arguments should carry the named panel type, and bounds checks should use one shared definition of the panel count.

The StatusBarPanel enum already names each panel, including kMessagePanel = 4. Yet UserInterface::SetPanelText and CoreView::PanelText take an int. Because of that, CtlView hard-codes `panel > 4`, `panel < 5`, `panel == 4` and `panel == 0` with its "Chksum:" prefix. It also sizes panels_ as a 5-element array, and TForm1, ConsoleView, Runtime and the tests repeat the same literals. I'll change the virtual signatures to StatusBarPanel. Next to the enum I'll add a panel-count constant and a range-check helper, so CtlView's guards and both panels_ arrays take their size from one place. A plain enum rather than an enum class keeps indexing arrays with a panel working and keeps std::to_string(panel) in RecordingUi compiling.

Every override has to follow: TForm1, LoopView, ConsoleView, SilentView, CtlView and the test views. I also switch the call sites' literal 4 to kMessagePanel. An unscoped enum can still hold an out-of-range value through a cast, so I keep the range check in CtlView. Behaviour must not change: CtlView still prints message-panel text and checksum lines, and still skips blank text. The existing main-window test, rewritten with kMessagePanel, should still read the long text back whole.